Linking the new form's scale to the old form's always uses every common item, and it offers only mean-mean, mean-sigma, Haebara and Stocking-Lord. When a common item has drifted, there is no way to leave it out and relink. The mean-geometric-mean method, selected on the command line as "mean-gmean", is missing. The characteristic-curve criteria also work in one direction only, on the old scale. We want three things: labelled common items can be left out, with a clear error when a named label is not common; mean-geometric-mean is available; and Haebara and Stocking-Lord can be run symmetrically, with points on the new scale.

Today find_common_items pairs labels found in both forms and stops on an ambiguous label. It checks that each pair has the same model and number of categories, and it fills CommonItems with the slopes, the pooled b's and the pairs. It keeps only a count of what it found, so nothing records which items matched or where they sit in each form. The same file also holds quadrature_of, the Haebara and Stocking-Lord criterion with its gradient and Hessian, and the Newton minimiser. Leaving an item out, and later reporting drift for every common item, needs a record of every match that outlives the search. Adding a reverse term for symmetry would make that single file carry too much.

I'll split the work into two steps. match_common_items walks the new form in order and records every common item in link.matches as new index, old index and a used flag. Ambiguity is checked first, so an ambiguous label still aborts even if it is on the exclusion list. The requested labels are sorted and deduplicated, so a label named twice is left out once. Any excluded label that matches no common item becomes NOT_COMMON, with the label placed in ambiguous_label. common_items now counts only the items actually used, and excluded is counted separately. used_common_items then applies the two-item minimum to that used count. It runs the model check over every match, excluded ones included, since the check is meant to hold for all common items. Only used matches feed the slopes, b's and pairs.

Mean-geometric-mean is one more moment method. A is the exponential of the difference between the mean log slope on the new form and the mean log slope on the old form, and B comes from the b's means as before. I'll make moment_constants a switch and send every method that isn't characteristic-curve through it, so the next moment method needs no extra branch. A slope of 0 or below has no logarithm. deterministic_log probably yields a non-finite value there, and usable() already turns a non-finite or non-positive A into NO_SLOPE. Still, that needs a look.

The criterion, the points, the default 41-point rule and the minimiser move to their own header, link_criterion.h. A Criterion bundles the method, the items, the points on the old scale and an optional reverse set of points for the symmetric case. link_scales and link_criterion both build one the same way and call evaluate; link_scales also calls minimise. That keeps the search and the value the callers check in agreement. The choice among the mean-sigma, mean-mean and (1, 0) starting points stays as it is. An alternative would be a boolean threaded through the old criterion() function, but the reverse term needs its own points, and a struct carries them more cleanly.

Callers change too. LinkRequest gains symmetric, new_theta and excluded, and LinkSearch gains symmetric, excluded and matches. Whatever builds the request probably needs to pass the new group's quadrature when there are two groups. The report and the method-name table need the new entries, and every switch on LinkStatus needs NOT_COMMON.

Tests should cover a duplicate exclusion counted once, and an exclusion that isn't common giving NOT_COMMON with that label. Excluding down to a single used item should give TOO_FEW_COMMON_ITEMS. An excluded item whose model differs between forms should still give MODELS_DIFFER. matches should list every common item in the new form's order with the right used flags, and common_items plus excluded should equal its size. Mean-gmean should match a hand-computed geometric-mean ratio. A symmetric link of a form against itself should give A = 1 and B = 0, and link_criterion should agree with link_scales at the minimiser.